The page refresh does nothing. SHOW_PARAMETERS is an empty hook in the shell's later subsystems, and GET_PARAMETERS stays silent in the case model services. An edited case never shows on its pages, and a save cannot read the page fields back. A changed case should show on the pages, and a save or run should read back the values shown there.

Right now the LaterSubsystems struct defaults SHOW_PARAMETERS to an empty lambda. ShellCaseModelServices::SHOW_PARAMETERS only forwards to that hook, and GET_PARAMETERS is not overridden, so the silent service is used. I want a real shell-level page refresh and a matching read-back in a page_refresh header. The default hook will point at velkaspor::SHOW_PARAMETERS, and the services will gain a GET_PARAMETERS override that calls the free function. I keep it as a default in the struct rather than hard-wiring the call, so tests and later subsystems can still replace it.

Some pages are not built yet: Graphics Setup and Output, Isotopes, Tabular Data, the job step rows with the Job Control cycle count, and the formula panes' redraw timer. Each gets its own empty hook (SHOW_GRAPHICS_PAGES, SHOW_ISOTOPES_PAGE, SHOW_TABULAR_PAGE, SHOW_JOB_STEPS, TIMERPROCF), which the refresh can probably call safely before they exist. DLGGETIVALUE moves out of the run's dialog helpers into a shared number_fields header, because reading fields back needs it too. The header comment on still-silent services also needs an update. The analysis test should set TEND, call LATER.SHOW_PARAMETERS() and then save, so the tmp-run save reads the edited value back from the pages.